When the history server can't be reached, reads are now kept on this computer and sent later. The user still has no way to send those waiting reads on demand from the main window. They need a menu action for it, with the outcome shown in the history status bar, so they don't have to restart or do another read.

MainWindow already wires the history menu actions (showSites, checkHistory, chooseHistoryFile, chooseHistoryServer) to HistoryController. Each one reports through historyStatus, and enableActions disables them all while a read is in progress. HistoryController now keeps reads the server cannot take, and sendPendingNow first tries an unreachable server again, then returns a status sentence. So the window side only needs a sendPending action in the form that is connected with a lambda setting historyStatus from history->sendPendingNow(). I use sendPendingNow rather than sendPending because the user is asking explicitly, so an unreachable server deserves another try.

The action also goes into the enableActions list so it is disabled during a read. Otherwise a manual send could run while a read is being recorded and both would touch the store at once. The action itself still has to be added to the .ui file. A test should trigger it and check that the status text reports what was sent. It should also check the action is disabled while reading.